The biometric (Touch ID style) availability check still has blocking forms that can stall the caller for up to the reader's deadline. Only the non-blocking path should remain, so no code, the GUI included, can freeze on a D-Bus round trip to the fingerprint service.

Today the header declares `BiometricContext::canEvaluatePolicy()` and the free function `isTouchIDAvailable()` next to their async counterparts. Both blocking forms end up in `FingerprintReader::isAvailable()`, which the reader's own comment says blocks for up to the availability deadline. The GUI is already meant to use `checkAvailability()`. As long as the synchronous entry points exist, new code can call them on the GUI thread without meaning to. Keeping them and only warning against them in a comment would not stop that, so I am removing them. I will fold the "without blocking" wording into the comments of `canEvaluatePolicyAsync()` and `isTouchIDAvailableAsync()`, so those comments no longer say "the same answer" about something that no longer exists.

The definitions in the implementation file go too, along with `FingerprintReader::isAvailable()` and its header comment. Any other callers in the project still need a look.

The tests rely on the blocking calls, sometimes as a round trip after late replies or a late verify signal. They should await the async futures instead and compare the result against `std::optional<bool>`. That still pins down that a later check succeeds and that the held answers stay unheard.